When the player pauses the game with P, pressing Escape does nothing. The game only resumes on P, and Escape ends the session only during play. Escape should quit from the player's own pause just as it does in play. A window that has merely lost the focus should still ignore keys.

At present, stand_still_while_paused loops while game_paused() holds and the session is not over. Each pass it swaps the "Paused" notice in or out as paused_by_player() changes, then calls screen.next_input(wait_ms) and throws the result away. Escape is therefore swallowed during any pause. The header comment also says nothing about quitting, and the doc comment should note that Escape asks for the window to close during the player's pause.

The loop already receives every input, so I want to look at what next_input returns rather than build a second key path. A small helper, quits_the_pause, can check for a key_down of vk_escape while paused_by_player() holds. When it matches, I call report_close_request(), which is probably the same route play takes on Escape. Once that call ends the session, session_over() ends the loop, and the trailing show_last is skipped under its !session_over() guard. Requiring paused_by_player() keeps the game's own waits from quitting. I need vk_escape from platform/keys.h.

A test should pause with P, then send Escape from another thread. The pass should return, session_over() should be true, and the next run_pass() should return false. As a fallback the thread sends P, so a pause that ignores Escape still ends and the test fails instead of hanging. push_letter then needs to take SDL_Keycode rather than char.